When a configuration file is cut short, the opening warning names the first missing parameter only by its internal name (for example "rgTrybKom"). Users cannot tell what that is or where to find it. The warning should name it by its caption and page, keeping the internal name.

Today, opening a truncated file gives a warning listing how many parameter values are missing, 241 in the test, and the first missing one as a bare internal name like rgTrybKom. The user is then told to check the configuration before sending it, but nothing points them to the right page. ParameterLabel already builds the form "caption (strona page) [name]" and returns an unknown name unchanged. So rather than writing a second captioning scheme, I route the first missing name through it. For rgTrybKom the warning then reads "Podstawowe medium komunikacji (strona Tryb pracy) [rgTrybKom]".

The programming path now reports the same opening warnings, so it inherits the new wording; I should check its messages as well. The cut-short-file test should pin the whole warning text, including the count and the full label. It should also keep checking that the warning is the only message, that it is a Warning, and that no busy cursor is shown.